Looking up a main or pad entry by name (the `--main` and `--pad` names, and the by-name helpers) walks the catalogue's whole main or pad list. The catalogue is moving to making entries only when they are asked for, so a single name lookup would still make every entry. A lookup by name should make only the entries whose names could answer it. It must give the same answers as today: the exact name first, then a single case-folded name, the same candidate lists, letter-code entries passed over, and pads limited to 1×1 entries.

Today `MainNamed`, `PadNamed` and the command-line `EntryNamed` hand `catalogue.BaseItems` or `catalogue.PadItems` to `FirstMakeableNamed` or `MatchName`, and those scan every entry. The catalogue now keeps its records and exposes the lists through `BaseItems()` and `PadItems()`. Reading a list probably makes every entry in it, so a name lookup would still pay for the whole catalogue. Every other use of the old fields has to move to the accessors too: `MakeableMains`, `MakeablePads`, `CloseCodes`, `RequiredBase()`, and the tests.

The catalogue can answer by name through `NamedFolded(raw)`, which gives the entries whose names equal `raw` once case is folded. An exact match is also a folded match, so this set holds every entry `MatchName` or `FirstMakeableNamed` could return or list. Running the existing matchers over this short set keeps their rules in one place: exact before folded, letter codes skipped, and a candidate list when several folded names remain. For pads I filter the set to `kOneByOne` footprints, which should match what `PadItems()` holds; I still need to confirm that the pad list is exactly the 1×1 entries. I add `MatchMainName` and `MatchPadName` so that `EntryNamed` can take the catalogue and a `pads` flag in place of a list. I could have had callers filter the lists themselves, but that would put the lazy-making knowledge in every caller.

There are edge cases to check. `FirstMakeableNamed` takes the first match, so `NamedFolded` must return entries in catalogue order. Its folding must be the same A–Z-only folding that `MatchName` uses, so that a name like "Épée" folds no differently; both need a look. Pointers returned by a lookup must be the same objects the lists later hold, so the entry a lookup makes has to be reused when the full list is built.

The test builds a fresh catalogue for each typed name. It checks that `MatchMainName` gives the same entry, folded flag and candidates as `MatchName` over all entries, and that `MatchPadName` agrees with `MatchName` over `PadItems()`. It also checks that the entry a lookup returns is then found in `BaseItems()`.